The saver window's fake platform carries its own sound-channel, sound-output and music-device fakes and its own call-log type. The music player and the wave reader are landing now and their tests need the same audio fakes, so the test doubles would be written twice and could drift apart in how they behave. I want a single set of audio fakes that the window tests and the audio unit tests both use and that log into the same ordered call log. The window's start-up order tests must keep passing once they use the shared fakes.

Today the window's fake platform header defines `TCallLog` as a vector of strings and then, next to the clock, system and window fakes, its own `TFakeChannel`, `TFakeSoundOutput` and `TFakeMusic`. `TFakeMusic` takes a single `Playable` flag. `Open` logs "Music open" plus the path, then throws "no device" when the flag is false. `Position` returns 0 when nothing is open, and `Length` and `Play` throw "not open". `TFakeSoundOutput` counts the channels it opens and returns null at `FailAt`. None of this is window-specific. The new `TMusicPlayer` needs exactly this device behaviour to be tested: its `MediaPlayerNotify` relies on `Length` throwing when no device is open. Keeping a second copy for the music tests would let the two fakes drift apart.

So I am moving the audio fakes, and `TCallLog` with them, into a shared `saver/fake_audio.h`, and this header will include it. `TCallLog` leaves this header rather than being defined in both, though two alias declarations naming the same type would not clash. Because the window fakes still take a `TCallLog&`, the include has to come before them, and it does. The header comment also changes to say where the sound and music fakes now live. `TFakePlatform` keeps `FakeSound{Log}` as it is. The music member becomes `TFakeMusicDevice FakeMusic{Log, "music "}`. The second argument is a prefix for its log lines, probably so a music-player test and a window test can use the same fake but tell its entries apart in a shared log. As a result, the window tests' expected strings for music steps need a look and will probably change to match the shared fake's wording. I could have made the music tests include this platform header instead, but that would drag the whole window platform into unit tests that only need a device.

The shared device's `Playable` is no longer a bool. The window test now assigns it a set holding the one path it treats as playable, the package folder for the scene plus "music.mid". That is stricter than before: opening the wrong path now fails, so a test catches the window asking for the wrong file rather than passing because the device accepts anything. `Start` must set it before `FormCreate`, because the piece is opened during start-up. A related change in the test helper passes an empty music file name when a scene has no music. That stops a stale name from reaching the package.

There are edge cases to keep. The shared device must still throw from `Length` and `Play` when nothing is open and return 0 from `Position`, because `TMusicPlayer` catches those throws and does nothing when no device is open. The sound output must keep `FailAt` and `Opened` with the same meaning, or window tests that fail a channel break. Releasing a channel should still log, so ordering around shutdown stays checkable.

Tests should pin down that the screen-saver start-up still runs in order, from borderless style and bounds through the music open and play with notify and the first channel's looped play, to the caption. The new `ExpectInOrder` helper replaces the hand-written loop for that check. Tests should also show that a scene whose music path is not in `Playable` leaves the music closed without stopping the rest of start-up.